At start the program builds its class contents table by making a pass over the embedded contents.lst. That costs start-up time every launch. The index is already frozen at build time, and contents.lst's classes should be frozen at build time the same way. The program would then use them in place, with no start-up parsing.

The embedder already freezes index.lst through freezeIndex and writeTables' frozenIndex argument. The program sees the result as velmora_frozen_index with embeddedFrozenIndexSize. For contents, it still inflates and reads every line at start. I want a matching freezeContents that runs ContentsTable::fromUtf8 on the file and returns frozen(). writeTables gets a defaulted frozenContents argument, and its outputs gain contents.frozen. The program side exposes velmora_frozen_contents and embeddedFrozenContentsSize. An empty image means the old parsing still applies. Member lists can no longer rely on a completed pass, so the blob reader needs a way to inflate only as far as a request reaches.

In the embedgen test, the outputs list must include contents.frozen, so the "every output, no temporaries" check covers it. The test should also pin two things down. First, the embedded symbol's bytes, sized by embeddedFrozenContentsSize, equal the file written to the out folder. Second, that file equals what ContentsTable::fromUtf8 gives for the fixture's contents.lst when frozen. The second check catches a writer that places stale or empty bytes.